The test support treats "a DISPLAY variable is set" as if it meant "there is a screen and a window manager". That is wrong under Xvfb without a manager, and wrong when a manager has exited. A few more gaps exist. Tests cannot ask which window a modal dialog is transient for. Pointer clicks sent with xdotool can land on another test's window when the display is shared. Benchmarks and tests need a reliable way to tell whether JUCE actually sees a display and whether a live window manager is running. Tests should skip or refuse cleanly when either is missing.

Today the window-manager helpers assume an X session whenever DISPLAY is set. The benches make the same assumption, and so does the modal-window test, which uses a desktop lock on the shared display. With DISPLAY set, JUCE may still report no displays. Even with a display, no manager may be running. The root window can still carry _NET_SUPPORTING_WM_CHECK from a manager that has quit, so finding that property proves nothing. I'll add a display check built on juce::Desktop's displays list, so the answer comes from JUCE and not from the environment. For the manager check I'll follow the EWMH rule. I read the root's _NET_SUPPORTING_WM_CHECK, then read the same property on the window it names. The manager counts as running only if that window names itself. A stale property points at a window that no longer answers this way, so the check fails, and a simple "is the property set" test would have passed.

The new ownership test needs each modal window's WM_TRANSIENT_FOR. An owner lookup through xprop returns the single id it finds, or 0 when the answer isn't exactly one number. That matches how stackingOrder already parses its output.

clickAt moves the real pointer. On a shared display the click may hit whatever window is on top, including another test's main window. So it should refuse to click unless the process runs on a display of its own, which the RunAgain support probably reports. That is why this file now includes RunAgain.h. Callers have to re-run themselves through that mechanism before clicking. Tests should pin down several things. A pointer-driven test skips without a manager. A box opened from a running modal is owned by that modal. A run with no display opens no call-out.